The mail transport tests stall whenever a test ends. The transport says QUIT when it is destroyed and waits for the reply. The scripted mail server the tests use runs on the test's own thread, so it cannot answer while that destructor is blocking. Each teardown therefore hangs until the wait gives up, which slows the suite and makes the closing QUIT exchange go unexercised. Transports in these tests should end their session cleanly, with the scripted server actually answering the QUIT, so that teardown is quick and behaves as it does against a real server.

Today each test builds a plain CurlMailTransport on the stack, sometimes with a StopDeadline pointer, and lets it go out of scope at the end. Its destructor ends the session by sending QUIT and then waits for the answer. The ScriptedMailServer is a QTcpServer living on the test thread, and it only reads and replies when that thread's event loop turns. A blocking wait inside the destructor never lets the loop turn, so the server sits on the QUIT until the transport stops waiting. One other test already works around this by hand: it calls sender.endSession() and then uses QTRY_VERIFY to wait for server.quits() to reach one, with an exception when the MAIL reply was a 4xx or 5xx.

I don't want to change the production transport to suit a single-threaded test, and scattering endSession-plus-wait calls through every test is fragile. Instead I'll add a small test-only subclass next to ScriptedMailServer in the test helpers. It inherits CurlMailTransport's constructors so the StopDeadline form still works, and its destructor calls endSession() and then QTest::qWait(50) while the derived object is still alive. That lets the server read the QUIT and reply before the base destructor runs, which should then have no session left to wait on. Every test in this file, and the ones in the other suite, switches to it, and the hand-written endSession/QTRY_VERIFY pair there goes away.

Some cases need care. When nothing is listening, or the server refused the message, there is probably no open session, so endSession should be a no-op. After a stop deadline or a mid-body upload cut, the session is probably already torn down. The fixed 50 ms pause is a guess about how long the server needs on loopback. A test should still confirm, where a session was open, that the server counts a QUIT, and that teardown no longer drags out the run.